A match currently runs round after round until a screen chooses to leave, and it has no natural end. Players want to agree on a fixed number of rounds in the options, or keep the endless default. When the last round is over, the game should show the final standings and then return to the title menu.

CTitle::RunMatch loops over the round intro, stage select, music choice and theRound.Run. It leaves only when the intro returns INTRO_EXIT or the round returns ROUND_EXIT, and then goes back to the menu. The loop does no counting. The round object gets a matchRounds field, defaulting to 0, which means endless. It is exposed in the options table as MATCH_ROUNDS, from 0 to 99, and 0 shows as "ENDLESS". After NextRound, the loop checks roundCounter against it. Once the count is reached, it runs the standings screen (a new global in the screens area) and breaks, so it goes through the same ClearKeys and BuildMenu path as the other exits.

I take a copy of matchRounds when the match starts. That way, changing the option in the middle of a match cannot shorten or stretch the current one. A limit of 0 must never stop the loop. The option tests should pin down the "ENDLESS" label, the 0 floor and the 99 cap. The option-file fixture has to reset the added settings to their defaults for every test, because the new setting joins the added range.